When a contacts file is far too large to read, its people drop out of the contacts list and the user is never told why. They should hear which file was left out and how big it is, while everyone else is still listed. Printing has a similar gap. When the print server's spool folder is full, or the temporary folder has no room for the job, the user should get the reason, and nothing cut short should reach the queue. Neither case is covered by the contacts print journey tests today.

Contacts are read in the background after the window's first paint, and any problem reading the store as a whole raises an alert. A file the store skips for being oversized shows up only among its issues, so it goes unreported. The merge services are gaining a warning sheet that names each left-out file with the store's reason, and the picture reader gets a similar treatment. My part is to pin the contacts case end to end in this journey, and to add the two print failures that have no test yet.

For the contacts test I make a sparse file. I write a vCard header into Friends/everyone.vcf and resize it to 200'000'000'000 bytes. That costs no disk, yet the reader sees a 200 GB file, well over the limit the message names (500 MB). I reset the shared store with setSharedStore(nullptr), probably so the next open reads the folder fresh instead of reusing a cached store. I install an alert responder that records both the message text and the informative text. Then I open the document, wait until something is said, and drain posted events. The sheet comes after the first paint, and the background read can add more, so waiting is needed before I compare.

The checks are exact where the wording is fixed. There must be exactly one alert, naming the file by its path relative to the contacts folder. The reasons must start with the size sentence, which names the file by its base name. I use startsWith because the merge code appends a line about the people not being among the contacts. The person table must still hold 4 rows, which shows the other files were read. An equality check on the whole alert list also catches the alert being raised twice. That guards the static set of things already said, since the alert method runs after the first paint, after the background read, and on every external change.

The spool test needs a print server whose spool can be capped. It skips when limitSpool(4096) or start fails, because not every machine can run its own server. I add an Office_PDF queue, fill the spool, choose the friends and press the print keys. The reason must mention that the print system could not take the job. lpstat -o on the queue must then come back empty, with no job files and LBDocument::isPrinting false. I read server.command as succeeding when it returns false, probably an error it hands back; I should confirm that before relying on ASSERT_FALSE.

The temporary-folder test uses a small disk helper, SmallDisk, which this file now includes. I need to check that it exists and what unit its size of 64 is in. The test skips when the disk cannot be mounted. I fill the disk completely only after the document is open and the friends are chosen, and I point TMPDIR at it just before printing. Until then nothing else uses the full folder. A scope guard puts back the previous TMPDIR or unsets it, so later tests are not affected. The reason must contain "No space left on device".

The key claim in that last test is that no truncated job was sent. So I list jobs with -W all, which includes completed and failed ones, and expect nothing at all. A job that failed on the queue would still mean a partial document went out, and only -W all would show it. Checking isPrinting afterwards makes sure the failure also cleared the printing state.